The layout record set only works if some caller first remembers to add its eleven fields, yet the main window creates it with no fields. Building, loading or fixing a report layout on such a record set should work directly, with the fields supplied once as needed and never duplicated.

Today CreateLayoutFields adds the eleven layout fields unconditionally. FillLayoutRecord then closes and reopens the record set before appending its rows, and BuildDefaultReportFile does the same Close/CreateDataSet pair on saveDS. So every caller must have added the fields beforehand, which is why the tests carry a makeRecord helper. A field-less Dataset, as the main window makes it, breaks these paths, and calling the field helper twice would probably double the fields. I'll replace it with OpenEmptyLayoutRecord, which closes the set, adds the fields only when FieldCount() is zero, and then calls CreateDataSet. FillLayoutRecord and BuildDefaultReportFile both call it, so the reset happens in one place.

The header comment needs rewording, and BuildDefaultReportFile's file needs the record header included. The tests drop makeRecord and the manual CreateDataSet calls. One test should call OpenEmptyLayoutRecord twice on a fresh Dataset and check that exactly the eleven expected field names appear. Tests that build, load or fix layouts should start from a bare Dataset.